The CheckServers tests depend on timing. One sleeps a fixed 200 ms and assumes that by then the probe is stuck waiting on the silent server. Neither test confirms that the silent server really is silent. On a slow or loaded machine the stop test can pass without testing anything, or fail for no real reason. Each test should wait for the actual condition it relies on.

Right now StopEndsAProbeOfAServerThatDoesNotAnswer starts the checker and then sleeps 200 ms before calling stop(). The stop is meant to reach the probe while the probe waits for an answer, well short of its 60000 ms timeout. The sleep does not guarantee that. If the connection attempt hasn't started yet, stop() arrives before the wait, and the test passes without exercising the wait-checks-stop path. Both tests also assume SilentTcpServer set itself up correctly and never check it. If it didn't, the probe could get a fast refusal and either test could go wrong in a confusing way.

Every sleep in this suite is being replaced by an observed condition. For this test, the condition is that the silent server reports exactly one waiting attempt, checked with waitUntil. I use waiting attempts == 1 rather than >= 1 because this test has a single server and a single probe. I also assert silent() in both tests right after construction, so a broken fixture fails loudly at the start instead of making the later assertions misleading. The rest of each test stays as it is.